When a text's first character as the operator sees it is longer than the whole limit, for example a letter carrying scores of combining accents, cutting it to a count of code points or UTF-16 units gives an empty text. The data the operator typed is then silently lost. A cut should never yield nothing where the text has something. Such a character should keep its first code points up to the limit, without ever splitting a surrogate pair.

Today `awalTerpanjang` walks only the ends that `grafem` gives and keeps the last one `muat` accepts. If the first grapheme cluster alone exceeds the limit, no end after 0 fits and the result is empty. I want one more set of allowed ends. Inside the first cluster, every code point boundary is a place to cut. After that cluster, only grapheme boundaries count. Limiting this to the first cluster keeps the rule "whole or nothing" wherever some earlier text already fits. So a long letter after "ani" still goes out whole, leaving "ani". I step by `pasangan` so an end never falls between the two halves of a pair. A lone emoji under a one-unit limit therefore still gives nothing, while a flag under a one-code-point limit keeps its first regional indicator. For empty or one-cluster-less input I return `grafem`'s list unchanged.

I'm exposing this as `tempatPotong` so the field control can use it. That control already clamps by halves over `batasGrafem`. It should switch to these places only when the edit starts at 0 and the first cluster exceeds the limit. Tests need to pin down cuts by code points and by units, two-unit accents, letters placed before the long character, and the emoji case.